When one session drops, recreates or alters a procedure, function or table, another session that already ran a batch against the old definitions can keep using what it cached. It may run the old procedure body, call the old function, miss a column added behind a SELECT *, or fail to report a dropped column. The next batch in any session should always see the latest schema. Catching up must never make a statement's effects happen twice: a procedure that inserts, or a read followed by a write, still runs exactly once.

Today the engine keeps a per-connection copy of the file's schema generation in fileGeneration_, and checkGeneration reads PRAGMA main.user_version through generationProbe_. When the value differs it calls forgetSchema. Catalog::bumpGeneration increments user_version when a session runs DDL, and schemaChanged calls it. The trouble is timing. Where checkGeneration runs, the probe is its own read, outside whatever transaction the batch's statements later use. Another session can commit its DDL between the probe and the statement, so the first session runs a cached translation built for the old schema. Also, forgetting the schema in the middle of a batch does not help statements that are already translated.

I want the check tied to the batch's first real database access, and a detected change to restart the whole batch rather than patch it halfway. If nothing has run yet, a restart is invisible. I will make the probe a pure question, generationMoved, which records the new value and reports whether it moved. A wrapper, verifyGeneration, runs once per batch: it is guarded by generationUnverified_ and throws BatchRestart when the generation moved. I considered checking before every statement, but that costs a probe per statement and still races. Checking once, at the right moment, is enough.

The right moment depends on the statement. For a read-only translation in autocommit mode, I probe after the first sqlite3_step. That step has opened the read transaction, so the probe sees the same snapshot, and a stale read has changed nothing. For writes, or inside an explicit transaction, I probe before binding and stepping. One trap: the probe resets the connection's error state, so a failing first step has to be mapped to an Error before I probe. A user-defined function such as dbo.F runs inside SQLite and cannot throw through it. It can only set restartBatch_, so runPrepared has to check that flag after the statement and throw then.

A session's own DDL must not cause a restart on its next access. So bumpGeneration will return the new value, and schemaChanged stores it in fileGeneration_ when the schema is main. openConnection should seed fileGeneration_ through generationMoved instead of setting it to -1. Beyond this, execute needs a look: it should set generationUnverified_ at batch start, catch BatchRestart, clear restartBatch_, forget the schema and cached batches, and rerun through runBatch.

The tests open two sessions. The first session warms its caches with a batch. The second session drops and recreates procedure R, procedure W and function F, or alters tables T and L. Then the first session's batch must reflect the change. The write cases matter most. After the change, EXEC W must leave L with two rows, only one of them 'new'. A count, an insert and a second count must end at 2, which proves no statement ran twice. Two more cases cover the cached result shape: a dropped column must raise error 207, and SELECT C after SELECT * must see the default 7.